Mirroring a line of 24-bit, 3-byte pixels currently goes through a portable routine that handles four pixels per step as 32-bit words. On x86-64 machines with SSSE3 this is slower than it needs to be for a common operation. It should use the wider instructions when the running CPU has them and keep the portable route otherwise. Output must stay byte-for-byte identical, and nothing may be read or written outside the line's pixels. The CPU-feature check should be shared with the colour-conversion code, not duplicated.

Today `reverse_rgb` has one fast path. On little-endian hosts it takes four pixels at a time as three words and rearranges bytes with shifts. The leftover pixels probably go to `reverse_each<3>`. On x86-64 a single `pshufb` can reorder a whole 16-byte register, so five pixels (15 bytes) can be reversed in one shuffle. The line-conversion code already has an SSSE3 red/blue swap behind its own static `has_ssse3`. I want one shared check, `cpu_has_ssse3`, to live in the core CPU header and be used by both places, so the detection logic is not copied.

The awkward part is the odd byte. A 16-byte load covering five pixels would run one byte past them, and for the last group that byte is past the end of the source. So I start the load one byte before the five pixels. The shuffle mask skips byte 0 and writes zero into the sixteenth output byte. That start is only valid when a pixel lies in front of the group, which is why the loop runs while `i + 6 <= count`, not `i + 5`. The same condition guarantees at least one pixel still follows in the destination. The stray sixteenth byte written there is then overwritten by the next step or by the tail. The SSSE3 function returns how many pixels it did, and `reverse_each<3>` finishes the first `count - i` source pixels into `to + i * 3`.

Counts below six never enter the vector loop. The routine assumes `to` and `from` do not overlap, and the callers still need a look to confirm that. A test should compare against `reverse_each<3>` for every count from 0 up to a couple of dozen, covering both paths. It should use exactly-sized source buffers under a sanitizer and guard bytes around the destination. Together those catch any read before the start, read past the end, or write past the last pixel.